When a tool key in a field of one window (for example F6 in the lesson pane's rename edit or in the textpad) opens the dictionary list, the kanji info or the kanji selection window, that window comes to the front but the keys stay in the window it was asked from. If the search shows a progress window, it appears over the wrong window and gives the keys back there when it ends. The user then has to click the tool window before arrow keys or Enter reach its rows. Asked-for tool windows should end up active, with the keys in their results, even when a search finds nothing.

Today ShowListCreator, ShowKanjiInfo and ShowKanjiSelection call Show and BringToTop and run the query. BringToTop only un-iconizes and raises, and that does not reliably move activation. After the query, any wait dialog hands the keys back to the window it was opened over. That is the focused control's top-level window, which is the requesting window. Events the request caused can also pull the keys back later. One example is the rename edit ending when it loses focus, whose CallAfter refocuses the lesson pane. So the keys land wherever the request came from.

My plan has three parts. First, I record the active top-level window before showing the tool window, using a new static CCommonDialogBase::ActiveTopLevel. Second, while the query runs, I mark the tool window as the work window with CWaitDialog::ScopedWorkWindow, so that a progress window is parented there, remembers where it was asked from, and raises the tool window when it ends. I only do this when the request came from another window, passing nullptr otherwise, so a window's own searches behave as before. Third, after the query I call TakeKeysFrom(from). It activates the tool window now and again via CallAfter, because the focus-loss handlers run after our call returns. One immediate raise is not enough, and an unconditional deferred raise would steal focus from a third window the user went to in between. That is why TakeKeysFrom bails out when any other active top-level besides the requester exists. For the list creator I also set SetAskedFromElsewhere around the query so its search puts the keys in its rows even with zero hits, and I reset the flag afterwards.

Edge cases to watch: the requester may be the tool window itself, in which case TakeKeysFrom returns and no work window is set. The requester may also be destroyed before the deferred call runs, so I hold it as a weak ref. The window may be hidden or disabled by then too. In ShowKanjiSelection the query needs braces now to scope the work window. The rename edit's deferred refocus must also check that its top-level is still active; that change lives in the lesson pane. The textpad's ShowAndFocus gets the same treatment.

Tests should check that F6 from another window leaves the list creator active with its rows focused, including after an empty search. A search started inside the list creator should keep the keys in its query field. A progress window should centre on the tool window. And a third window activated during the search should keep the keys.